The table settings window test is harder to read than it should be, and one of its helpers can crash. The progress watcher dereferences the application's override cursor without checking it, so a step that runs without a wait cursor takes down the whole test binary instead of failing one check. Each test also clears the "tables loaded" flag by hand at its start and end, which is easy to forget, and it repeats includes and checks that add nothing. I want the test shorter and sturdier, with the same behaviour still pinned down and the shared state left clean.

The StepWatch helper wraps the window's progress hook. On the first step it records whether the bar is visible, the Create button is hidden and `QApplication::overrideCursor()->shape()` is the wait cursor. If no override cursor is set, that call dereferences a null pointer. The check exists to catch a missing wait cursor, so that case has to end as `firstScreen` being false, not as a crash. I'll read the cursor once into a local and require it to be non-null before comparing its shape.

The test also sets `TablesLoaded = false` at its start and end, and so do the start-up tests and the Trainer fixture. Every test builds a ProgramFolder, so the support header is the one place to reset the flag: in its constructor and its destructor. Once that is in place, the manual resets here can go. They would be harmless, but they suggest the test owns that cleanup. The support header also gathers the Qt and app headers these tests share, so the local `QPushButton` include is no longer needed.

Some assertions repeat what other checks already prove. `watch.steps == 3` after a failure at step 3 only restates how StepWatch was set up. The throw happens on that step, and the Failed result and the restored screen show it reached the hook. In the Create Both case where the overwrite question is declined, I'm dropping the StepWatch on the expected bar and its zero-step check. That path is still covered by the variance counts of 768 steps and a final value of 786432, by the saved `written` timestamp of the file, and by the final texts. The `OptimalGameValue` constant is used once, so the value 254.5896 can sit inline next to its tolerance.

The Info boxes part now queues two informs, clicks both buttons, then picks the texts out by kind. I'd rather loop over the two tables, expect one inform, click one button and read `dialogs.shown.back().text`. That keeps each message next to the click that produced it. Inside the loop I check the fixed heading with an ASSERT so a wrong prefix stops before `std::stod` parses garbage. Then I check the number against 254.5896 within 1e-3 or 60.0 within 5.0. The "^2" ending is checked both ways: present for the variance text and absent for the expected score text. That is slightly stronger than before.

In the directory dialog test, `ASSERT_NE` inside the WhenModal lambda only returns from the lambda, so the dialog would stay open and the test would hang or go wrong later. Using `Find<QLineEdit>` with a guarded `setText` keeps the lambda simple and still accepts and rejects the dialog. If the field were missing, the typed directory would never be offered, and the checks after the dialog would probably catch that. I still need to confirm that `Find` searches the same way `findChild` does.

What the test must keep pinning down: the texts and the Info/Create enabled states for no tables, both tables, and the variance table alone. It must keep checking that a failing run gives the screen back, reports the error text with the file path, and leaves neither a file nor a loaded flag. It must keep the variance step counts, the wait cursor and bar on the first step, and the values shown in the Info boxes. The header comment should then describe the test as walking through the combinations of table files as the creation runs make them.